The language dialog tests check only two ways of choosing: pressing Enter straight away (English) and clicking the German button (German). Clicking the English button is never tested, so a broken English button would go unnoticed. Every way of choosing a language should be covered, and each should close the dialog with OK and report the right language. Adding a choice later should take one short entry, not another near-copy of a test.

Today there are two fixture tests, EnterAtOnceChoosesEnglish and GermanButtonChoosesGerman. Each uses the fixture's shared dialog_, schedules an action with whileShown, then checks that ShowModal returns 1 and that language_ holds the expected value, 0 for English and 1 for German. They differ only in the action and the expected number. The English button path, which I expect to be named "EnglishBtn" like "GermanBtn", has no test at all. Writing a third copy would work, but the duplication would keep growing. Instead I'll fold the cases into one table-driven test. Each entry holds a description, an action taking the dialog widget, and the expected language. The actions differ in type, so I'll store them as std::function, which means including <functional>.

Each iteration has to start from a fresh dialog. A dialog that has already been shown and accepted may keep state, and a reused language variable could pass a later case by accident. So this becomes a plain TEST rather than a TEST_F. Every pass builds its own parent QWidget and its own TongueDlg, and sets language to -1 so that an unreported choice shows up as a failure. SCOPED_TRACE with the description tells me which choice failed. I still need to check that the "EnglishBtn" object name really exists on the dialog. The CloseBoxAndEscapeChooseNothing test expects a different outcome, so it stays a separate fixture test.